The value benchmarks cover text, simple names, cardinals, integers, booleans and a few other plain syntaxes, but no value in them carries an object identifier. That leaves the cost of converting identifiers to and from the wire unmeasured, on both our runtime and the asn1c peer. I want sets for name-or-OID values (both the identifier and the name choice) and for document formats, and the mixed job set to include such values while keeping its size. All four sets should run for every packing, unpacking, encoding and decoding benchmark, ours and the peer's.

Today the file builds each benchmark value as a flat copy of a GEN_ structure in a Value's storage, and Prepare fixes up the few pointers that refer back into that Value (text strings, octet data) and picks the asn1c descriptor for the peer benchmarks. There are three sets, "text", "name" and "job", and each benchmark is registered with DenseRange(0, 2) over kSets. Nothing in these sets goes through the identifier path, so time spent turning a BER identifier into a short OID, or the reverse, never appears in any number here.

I want two syntaxes that exercise identifiers. NameOrOID (syntax 18) is a choice, so I build one value of each kind, an OID from "id-val-medium-iso-a4-white" and a name "tray-2-letterhead", to keep both branches in the measurement. DocumentFormat (syntax 43) has a format identifier plus optional name and text pointers. To get short OIDs I convert names with GENU_AsciiToShortOID through a throwaway status list and abort on failure. A benchmark that silently used a zero identifier would measure the wrong thing, so failing loudly is better.

The document format is the awkward one, because its name and text live outside the flat structure. Value gets copied into vectors, so raw pointers into locals would dangle. I hold the GEN_SimpleName and GEN_Text in shared_ptr members. Copies then share the same objects and Value stays copyable, which a unique_ptr would not allow. Prepare sets f->name and f->text from them and points the text's string at v.text, the same member the text syntaxes use. That pointer has to be set after the Value has reached its final place, as it already must be for the other syntaxes. When name or text is null, as in the PostScript format in the job set, both fields simply come out null and the optional parts are omitted.

The "name" set goes away, since names still appear three times in "job", and "name-or-oid" and "document-format" take its place. In "job" I drop one text value ("finance-queue") and the cardinals 1000 and 65536, then add the two name-or-OID values and one format. The count stays the same, so the comment about the 20-attribute job set still holds and job figures remain roughly comparable to earlier runs. With four sets, every BENCHMARK registration moves to DenseRange(0, 3). The peer side needs asn_DEF_NameOrOid and asn_DEF_DocumentFormat mapped for 18 and 43, plus the two headers. The Discard helper in the asn1c block looks unused and I remove it while I am there. I also add the memory include for shared_ptr.

The runtime side probably matters here. Identifier decoding is where repeated forms could be looked up faster, and the job set now repeats identifiers across iterations, which is what such a path would see. I should still check that the peer's re-encoding of a document format matches ours byte for byte, because the decode benchmarks feed one side's encoding to the other.

To check the change, every set should pack, encode and decode without error on both sides. The byte accounting should be nonzero for the new sets. A name-or-OID and a document format with and without the name and text should come back equal after unpacking, including a format whose optional parts are absent.